The about box's update-check view interface mixes naming styles. Its methods use snake_case, such as set_download_caption, run_download and download_cancelled, while the Qt window that implements them uses camelCase for its own members. The two private check starters in the about box are snake_case too. I want these methods to follow the window's camelCase convention, with no change in behaviour, so the code reads consistently.

UpdateView declares six overridable methods in snake_case: set_download_caption, set_download_tooltip, set_web_tooltip, open_file, run_download and download_cancelled. TAboutBox implements them. Its private starters start_first_check and start_second_check are also snake_case, which sits oddly next to the Qt-style members around them. The check logic calls these methods through the view: fail_check, fetch_first_check, fetch_second_check and run_download_action. FormCreate and FormActivate call the starters. The test RecordingView overrides the same virtuals. This is a pure rename. ask and tell are single words and stay as they are. The free functions and the data members, such as download_cancelled_, stay snake_case, because they are not part of the view surface.

Since these are overrides, every implementer has to rename in the same step. A stale override would stop compiling because of override, so the compiler catches missed sites. I also need to rename the builds without LUMIGRID_UPDATE_CHECK: their empty startFirstCheck and startSecondCheck bodies only compile in that configuration, so I should build it too. The comment on downloadCancelled mentions run_download, and it needs updating. The existing view tests should pass unchanged apart from the renamed overrides. That is enough to pin down that the behaviour is the same.